When a date is read in a region (orvc --region), the lists of every calendar leave that region out: the text lines, the JSON of every calendar and the default output fields. The region the user asked about should appear alongside the other calendars. Also, the field-name help should make clear that calendar keys from orvc calendars count as fields too.

Today CalendarsInForce takes a bool with_definitions and hands it to ListedInForce with regions false. Every on-request row that is not a definition is skipped, so a region never appears in these lists, even the one the date was read in. DefaultFields, MakeResultMembers and AppendAllCalendarLines all build their lists from it. A second bool would not say which region to show, so I am replacing the parameter with a CalendarListing struct that holds the definitions flag and a region pointer. ListedInForce keeps a region row when it is that pointer. ResultMembers caches only the two region-less listings. For this reason AppendDayJson builds the members afresh when a region is set. DefaultFields also has to keep the region even though its saved_index may be 0.

FieldNames should mention the extra keys only when EveryCalendarInForce lists more than CalendarsInForce does. The new text "orvc calendars lists" probably has a typo and needs a look. Tests should check that the chosen region appears in the --all text, in the JSON and in the default fields, that other regions stay out, and that output with no region is unchanged.